Several tools read the same table record files, and each has its own idea of how big a record is, how a run of records is read from an offset, and when two header records count as equal. This file has a private helper that seeks and reads a block of records, and it compares checkpoint and table headers field by field. The table loader, the campaign driver and the converter each carry their own copies. I want every reader to share one definition of the record layout and of reading and comparing records, so they cannot drift apart.

Right now LoadTable here uses a file-local template, ReadRecords<W>, which turns a record index and count into byte offsets with sizeof(TableRecord<W>), seeks, and checks that Read returned exactly that many bytes. The record size R is computed the same way locally. To decide whether the checkpoint file belongs to the current table, it reads both headers and compares value, lowerCursor and upperCursor one by one. The loader in another file has the same logic under different names, kRecordBytes, SameRecord and a byte-level ReadAt, and the campaign code hardcodes sizeof(Value) + 8. So three or four places encode one layout.

The cause is just that nothing shared exists, so each reader grew its own. I am moving the record size, the equality check and a record-oriented read into a common header under search/ that every caller includes. Here that means dropping ReadRecords, taking R from kRecordBytes<W>, calling ReadRecordsAt for the header, the checkpoint header and each block, and replacing the three-field comparison with SameRecord. I could keep the local helper and only share the size constant, but then the "read exactly N records at record K" semantics would still be duplicated, and the other loader already used byte offsets, where mixing bytes and records is easy to get wrong. A function that counts records works for both.

The edge case I need to handle is a zero count. In the block loop the table read used to be skipped when fromHalf == count, that is, when the whole block comes from the checkpoint. I want to drop that guard and call ReadRecordsAt with count - fromHalf even when it is zero. That only holds if the shared function treats a zero count as success without touching the file, the way the other file's ReadAt returned early for zero bytes. I'll make sure the shared version does so, and keep the fromHalf == 0 guard on the checkpoint side as it is. Header reads are still guarded by tableRecords >= 1 and halfRecords >= 1, so a short file never reaches a one-record read.

Beyond this file, the other loader, the campaign's LeadingValues and its waiting-check, and the converter all need to switch to the shared definitions. Removing the local copies is what shows whether anything still depends on them. The wording of the error messages and which file name is reported on failure stay as they are.

Tests should pin down a few cases. A block read that falls entirely inside the checkpoint must succeed even when the table file is shorter than the block. A checkpoint whose header differs in any one of the three fields must be ignored. A truncated table must still report a failed read. A zero-record read must succeed on an empty or closed-at-end file.